The forge tool cannot yet produce several kinds of table that ZOR has to read. Its description language has no LONG or NVARCHAR2 column type. A column records only its name, type and CHAR width, so the dictionary it implies cannot carry NUMBER precision and scale, a TIMESTAMP scale, declared widths or NOT NULL. The manifest cannot say which owner or partition a table belongs to. There is also no way to build an indexed cluster: key rows and several member tables sharing blocks. Without these, ZOR's handling of such data goes untested.

Today `ColumnType` covers VARCHAR2, NUMBER, DATE, RAW, CHAR, the two binary floating types and the two timestamps. `ColumnDef` holds a name, a type and a `length` that matters only for CHAR padding. `ManifestTable` has a name, object id, cluster table number, columns and rows. `laySegment` is the only way to lay data. Its room arithmetic in the layout code assumes a single 4-byte table directory entry per block, so a block cannot hold rows of several tables. The header also gives no way to learn where the segment header landed.

LONG gets code 8. I need a separate internal code for NVARCHAR2. The dictionary stores it as TYPE# 1 with CHARSETFORM 2, which would clash with VARCHAR2, so I use 254 as ZOR's own code for national text. Both names go into `columnTypeName` and `parseColumnType`, and users write them as "long" and "nvarchar2". A LONG literal is stored as its bytes, like VARCHAR2. An NVARCHAR2 literal is UTF-8 re-encoded as UTF-16 big-endian (AL16UTF16), with surrogate pairs above U+FFFF. Input that is not UTF-8, encodes a surrogate code point, or goes past U+10FFFF gets a "not UTF-8 text" error. Both types display their bytes as stored.

For the dictionary, `ColumnDef` gains `precision`, `scale` and `notNull`, all with default initializers so existing aggregate initializations keep compiling. Precision 0 means PRECISION# is NULL, and FLOAT uses 126. Scale defaults to -1 rather than 0, because 0 is a real scale and NULL has to stay distinguishable. The value encoders ignore these fields. I also widen the meaning of `length`: it is the declared width for VARCHAR2, NVARCHAR2 and RAW, counted in characters for NVARCHAR2, with 0 meaning none. CHAR padding still uses it as before.

`ManifestTable` gets `owner` and `partition`, empty by default. `formatManifest` appends "owner X" and "partition P" to the table line only when they are set, so manifests for ordinary tables keep their current text. A new `segmentHeaderPlace` reports the file index and block number that `laySegment` picks for the segment header, returning false when the segment has no extents. The dictionary side needs this to point at the header.

Clusters need their own entry point, not a flag on `laySegment`. Key rows live in table 0 with 16 bytes of key bookkeeping, and member rows carry the slot of their key and drop the key columns, which is a different row shape. I plan `layCluster` over `ClusterKey` and `ClusterMember`. It fills blocks the way `laySegment` does. When a key has more members than one block holds, it continues in the next block under a copy of its key row, and the copies are chained. Every block carries the whole table directory, so `Placement` needs a `tableCount`, and `roomLeft` and `emptyBlockRoom` must charge 4 bytes per table entry. That means pulling the extent planning out of `laySegment` into a shared `planSegment`. Member rows go into `(*tables)[table]` with the key's values first, matching how ZOR prints them, and only when `tables` is non-null and long enough.

Tests should check several things. Type names must round-trip for "long" and "nvarchar2". NVARCHAR2 needs an ASCII case, a BMP case, a supplementary-plane case producing a surrogate pair, and rejection of truncated sequences. The manifest table line must be byte-identical when owner and partition are empty. A cluster test should have one key overflowing a block, checking for the chained key copy and the correct directory size in every block. Finally, `roomLeft` must shrink by 4 bytes for each extra table entry.